The tablet object builds its driver paths from bare numbers: 28 for a count, 4 for a tool record, 172 for presence, 115 and 38 for tool type and serial, 251 for attached tools, and the long mapping path to the surface side. Other model files keep their own private copies of the same identifiers. Reading these paths means knowing the protocol by heart, and copies can drift apart unnoticed. I want the tablet code to name each protocol segment from the one shared protocol definition, with every path it sends to the driver left exactly as it is now.

Today the tablet object spells out every driver path segment as a literal or a local constant. The item table uses 28 for the record and controls counts, with 4 as the record qualifier, and 172 for presence. PathOf builds the system path as (1, 0), (16, 0), the controls path with 23 addressed by kind, the mappings path with 12, and the surface-side path as a seven-segment chain of 12, 5, 2, 5, 19, 19 and 20. The record code reads tool type 115, serial 38 and presence 172 under a local kRecordParameter of 4, and the container update reads (251, 4) and (28, 4). The mapping file keeps its own kToolTypeParameter, kContainerParameter and similar copies, and the pressure file its own kToolTypeParameter and kRecordParameter. Nothing is broken, but the same protocol fact lives in several places, and a reader cannot tell a record segment from a tablet side without looking up the numbers.

The shared protocol header already names most container segments: kParamDriver, kParamRecord, kParamMappingApp, kParamMapping, kParamSystem, kParamMappingTool, kParamTabletSide, kParamControls. I will include it in this file and use those names. Count (28), presence (172), tool type (115), serial (38) and attached count (251) also need names there, and they must carry exactly the values the file uses today. The mapping file's set choices 2 and 3 get names that say what they mean, kMappingSetOfRecord and kMappingSetExact, so the header also documents that a write through the first brings a deleted set back.

I am going with the shared header instead of keeping or extending the local constants. Each file declaring its own kRecordParameter is exactly what lets copies drift. The local kRecordParameter here goes away along with the duplicates in the mapping and pressure files, so everything that addresses the record segment points at one definition. I keep kPaneOnlyParameter (27) local, because it concerns this file alone. Plain item numbers in the table, such as 123, 84 or 224, stay literal because they are item parameters, not path segments. The tool number 16416 in the surface path also stays a literal, since it is a selector value and not a segment identifier.

The subtle spots are where a bare number could map to the wrong name. The 2 in the surface-side path is the second segment of the mapping path, so it is kMappingSetOfRecord and not kParamTablet, even though both equal 2. That matches how the mapping file's SetKey uses it. The 4 in (251, 4), in (28, 4) and as the qualifier of the record count item selects the record container, so kParamRecord reads correctly there as well. I also touch the presence check in the deleted-record path. Its condition must stay "read succeeds and present == 0", with the default of 1 untouched, so a failed read still doesn't count as a removal.

Apart from the header additions, the mapping file and the pressure button need the same include and renaming. The pressure button uses kParamRecord addressed by kind for the proximity key and kParamToolType for its family read. Other model files, such as the battery or the controls code, probably hold similar literals that now have names (kParamBattery, kParamPart, kParamArea). They still need a look, but they don't have to move in the same step.

Since this should change no behaviour, a test should pin down the exact segments. For each EPath case of PathOf, for RecordValueKey with the type, serial and presence parameters, and for the attached and count keys, the resulting CDataKey should match the previous parameter, selector and addressing mode sequence segment by segment. A static check that each named constant equals its former literal also catches any slip in the header.